The test sound server helper hands out a bare PulseAudio recording handle, so every caller has to remember to wrap it and free it. The startup check builds its own little wrapper just to probe whether the server answers, and the recording routine wraps the handle again by hand. The crash-simulating kill also carries guarding that makes it longer than it needs to be. I want the helper to give back a handle that frees itself, and the surrounding code to read as short as the rest of the tidied test support. Behaviour and failure messages must stay the same.

Right now `recorder()` returns a raw `pa_simple *` from `pa_simple_new`. `start` defines an `answers` lambda that wraps that pointer in a `std::unique_ptr` with `pa_simple_free` as the deleter, purely so the probe connection is closed again at once. It polls that inside `QTest::qWaitFor` for up to 10000 ms and calls it once more for the final verdict. `record` repeats the same wrapping in a local. The ownership rule lives at each call site instead of at the one place the handle is made, which is how a leak would creep in.

I'll make `recorder()` return the owning pointer itself, naming the type once as a private `Recorder` alias over `std::unique_ptr<pa_simple, void (*)(pa_simple *)>`. It will be built from the `pa_simple_new` result and `pa_simple_free`. The `answers` lambda then has no reason to exist: `start` can call `recorder()` directly in the wait predicate and in the ternary. Both are contextual bool conversions, so the explicit `operator bool` is fine, and the temporary dies at the end of the full expression, closing the probe stream as before. `record` becomes a plain `const Recorder recording = recorder();`. A null result from a failed connect stays null, and `unique_ptr` never calls the deleter on null, so the early `return {}` path is unchanged. I'm keeping a named alias rather than repeating the full type, because the deleter signature is noisy.

For `kill()` I'll drop the state guard and just kill, then wait up to 5000 ms. Calling `QProcess::kill` and `waitForFinished` on a process that is not running is probably a harmless no-op that returns at once. I should confirm that, since `kill()` may run after the server has already exited or been killed once.

Tests: the sound-server suites should still pass as they are. A server that exits at once must still report "pulseaudio ended at once: …", and a silent one "pulseaudio did not answer within ten seconds". Recordings should still draw the same `.`, `L`, `S` strings, and calling `kill()` twice in a row should not hang or fail.